When a creating write gets no answer and the server turns out to hold one or more matching records, the confirmation asks the user to press «Отмена» or OK. The dialog's buttons are Qt's own, labelled Cancel and OK. So the text names a button that isn't there, and the user may pick the wrong one. The messages should name the buttons as they actually read.

The `Texts` struct holds the words shown after a write with no answer. Two of them, `several` and `earlier`, end by telling the user which button to press. Both say «Отмена» for the refusing choice and plain OK for going ahead. The editors' confirmation probably uses Qt's standard OK and Cancel buttons without a translation loaded, so the box shows "Cancel". The instruction «нажмите «Отмена»» then points at nothing. I could translate the buttons instead, but that touches every dialog built on them. Matching the text to what is on screen is the narrow fix, so I write «Cancel» in quotes the way «Отмена» was, and keep the rest of each sentence.

I also note in the struct's comment that the buttons are named as they read, so nobody "fixes" the text back to Russian. Other strings in the struct should be checked for button names too. Any test comparing these texts exactly must expect «Cancel».